When the row spread accumulates scatter contributions, each output column can receive thousands of small colour and weight terms. Today every term is added straight into a single-precision row, so rounding error builds up with each addition and the composited result drifts. Small contributions can also vanish entirely against a large running total. The goal is for these many-term sums to be accumulated precisely and rounded only once when the row is composited. Slice users that don't need this should see no change in behaviour or memory use.

Right now each slice in ktSliceBuffers holds float colour and weight rows for every channel position, plus optional difference rows. The row spread's convole passes those float rows to scatter::spreadChannel, which adds each tap directly into them. When a column collects thousands of terms, float accumulation loses precision at every addition. The fix is to keep a double row beside each colour and weight row, let the scatter add into that, and fold the double into the float row a single time.

I'm putting this behind a doubleSums option in ktSliceOptions so other users don't carry the extra storage. In reset, sums_ is sized to slices × 2 × channels when the option is on and to zero otherwise. So colourSum and weightSum return null when it's off, and the caller falls back to the float rows. In prepare, the double block for a slice sits next to its float block, so the storage gets reused across rows. It is zero-filled each time and indexed by absolute column, offset by x_. Slices that are never made keep null pointers, and foldSums skips them. foldSums adds each double into its float row, zeroes the double, and runs before foldDifferences inside composite(). The rounding happens once, and a second composite can't add the same sums again.

One thing still to check is whether spreadChannel accepts double rows. It probably needs a template or an overload. I'd also like to know how sharedWeights interacts with this, because weight(slice, c) may alias one row across channels while the sums are kept per channel. Tests should pin down three things. First, many tiny terms on a large base should survive. Second, repeated composites shouldn't double-count. Third, output with the option off should stay identical to before.